Undoing a move is refused whenever automatic moving is on and a ticked rule would take the file again at the next cycle. The user is told to untick that row or switch automatic moving off first, just to get one file back. That is clumsy and makes undo unreliable. Undo should always put the file back on the desktop. The next cycle should then leave that file alone for as long as nobody touches it. The move log should also say the file was put back, not describe it as an ordinary move.

Today UndoOne takes a RuleMatcher that UndoMoves builds from context.rules. When context.automove is set, it builds a one-file DesktopListing and runs JudgeListing on it. If the first verdict is Outcome::kMoves, it returns UndoOutcome::kTakenAgain with that row and moves nothing. When the put-back does happen, the call to files.Move passes nullptr for the identity. The log gets MoveLogMessage, so it reads like a normal move. The journal only gets AddUndo(move), which records that an undo happened but not which file now lies on the desktop.

The refusal exists only because nothing stops the cycle from moving the file straight back. I would rather fix that directly than keep sending users off to edit rules. Undo therefore asks Move for the FileIdentity of the file as it lands back on the desktop and passes it to AddUndo. The journal now keeps an undo's put-back device, inode, size, mtime and ctime, and PutBackIdentities gathers them for the cycle. The cycle is meant to leave each such file alone while it is Untouched. Wiring that into the cycle still needs a careful look. Including ctime means even a metadata change or a rename-over frees the file for the rules again. So the exemption lasts only as long as the user leaves the file as it was. I could have kept the judging check and only softened the message, but the user would still not get the file back.

With this, UndoOne no longer needs a matcher or the rules. The kTakenAgain outcome goes away, and so do its code and wording in the command and the DescribeRule include there. The judge include goes too. I should check whether context.rules and context.automove still have other users, or can leave UndoContext. A dry run still only runs the check and writes nothing, so it records no identity. A failed or refused Move writes neither log nor journal, so no stale identity gets kept. Old journals hold undos without the extra fields, and the parser must still accept them and give them an empty putBack. MoveKey must clear putBack so an undo still pairs with its move.

Tests should pin down these points. Undo with automatic moving on and a matching rule puts the file back instead of refusing. The undo line round-trips its five extra numbers through FormatJournalRecord and ParseLine, and a twelve-field undo from an older journal still parses. UndoneMoves and MovesNotUndone still match an undo to its move. The log line uses PutBackLogMessage. The next cycle skips the put-back file until its identity changes, and moves it again after that.